When the simulated device is unplugged, its old pty name can be handed to another program's new pty, such as a second simulator or a test running alongside. A host that reopens the vanished path then reaches the wrong device instead of failing. A vanished name should stay unopenable, and unusable by anyone else, while the simulator lives, even after re-plugging.

Today Close shuts both the slave and the master. The kernel hands out the lowest free number, and a pty's number is reused once every slave descriptor is closed. So the number becomes free immediately. Open(avoidName) only keeps our own next pty from getting that name: it opens and holds up to eight ptys until one differs, then drops the extras. Other programs are not stopped, and the caller has to track lastPortName_. I'd rather keep the slave descriptor of every closed pty and close only the master. The host still sees a hang-up and the path disappears, but the number stays taken until the object is destroyed. Open then takes no argument and simply calls OpenOne. PipetteSimulator drops lastPortName_.

A long-running program that unplugs repeatedly needs a limit. I cap the reserved list and drop the oldest entry first, never the newest. The destructor must close whatever is reserved. In UnplugNow I mark the state unplugged before closing the pty. That way a host reacting to the hang-up already finds the device gone.

A test should unplug, then open ptys from other SimPseudoTerminal instances until one gets a number above the vanished one. None of them may reuse the vanished name, and opening the old path must fail. After re-plugging, the device must have a new name and be reachable, and both checks must still hold.